The EMF metafile recorder keeps appending records without any limit. A long or heavy drawing session can therefore grow a metafile past what its 32-bit size fields can describe, or run out of memory partway through a record. Recording should stop cleanly once a sane size cap is reached, or once an allocation fails. Whatever was recorded up to that point should stay a valid, self-consistent metafile.

Right now MetafileRecorder::Append inserts every finished record into records_ and bumps record_count_ unconditionally. AppendDrawing adds the box to bounds_ before it appends. Nothing bounds the total size, and a bad_alloc from the insert just propagates. Once the byte total passes what a uint32 field can hold, the header's size stops being truthful. Even a failed append would leave bounds_ enlarged by a drawing that was never recorded.

I want a single cap of 256 MB, kept in a function-local static so tests can lower it, plus a sticky full_ flag. The first record that would cross the cap, or that fails to allocate, sets full_, and every later record is dropped too. Dropping only the oversized record and keeping later ones would record a different picture, because later records may depend on state the dropped one set. Append returns bool, and AppendDrawing adds bounds only on success, so the bounds match what was actually written. The check compares against limit minus the current size rather than adding, which avoids overflow. The big point builders in the poly paths should call Room with their computed size before building, so they don't allocate a huge buffer only to throw it away. Other callers probably need a look too. Tests should lower the limit and confirm that recording stops at the boundary, that nothing is recorded afterward, and that bounds and count cover only the kept records.